Several config and CLI sources each carry their own private copy of a whitespace-trimming helper, and one copy trims only spaces where the others also trim tabs and carriage returns. This should become a single shared routine so the copies stop drifting apart, while every caller keeps trimming exactly the characters it trims today.

This file defines its own Trimmed in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty view when nothing else is left. Two other config sources hold identical copies. The CLI keymap code has a different version that strips only spaces. Fixing or changing one copy leaves the rest untouched, so I want a single helper in a shared config header. The file here then drops its copy and includes that header, and its calls to Trimmed stay as they are.

Picking one behaviour for everybody would quietly change the keymap lookup, since a tab around a key name would begin to match. So the shared helper trims " \t\r" by default and accepts an optional set of characters, and the keymap code asks for " " explicitly. Tests should cover an all-whitespace string giving an empty result, leading and trailing tabs and CRs being stripped by default, inner whitespace being kept, and the narrower set leaving tabs in place.